When a list slot contains an element whose value does not match the list's element type, the slot correctly logs "element does not fit its list" and leaves itself out: it gets no convertor and no view. The type that contains the slot still realizes successfully, though, so the descriptor fault goes unnoticed by anything that checks the result of realizing. A type that hits a descriptor fault while realizing should report failure. The tests for misfit lists should expect that failure.

Today CType::realize refuses the type in only one case: when textPartsEnd fails, it raises DESCRIPTOR_ASSERT and calls refuse in the same branch. Any other descriptor fault raised while the type is being laid out leaves m_refused untouched. That includes a list slot that finds a misfit element and only drops its own convertor and view, so realize still returns true. The test helper One reflects this, because it always expects realize to succeed, even for the misfit cases in ListsThatCannotWorkAreLeftOut.

I would rather not make every slot that can fault call refuse on the type. That spreads the policy across many places. Instead I want realize to compare descriptorFaultCount before and after its own work. I take the baseline after the parent's highlight handling and before the packer is built, so that faults already counted against the parent are not blamed on this type. The textPartsEnd branch then only asserts. The count comparison takes care of refusing, and it covers that fault too, probably along with any other slot fault counted in that stretch. This depends on DESCRIPTOR_ASSERT raising descriptorFaultCount, which is worth checking.

For the test, One takes a whole flag, defaulting to true, and checks that realize returns exactly that value. The misfit loop passes false. It also still checks the log message, the null convertor and the null view, so we confirm that the slot leaves itself out and the container is refused at the same time. The comment there needs rewording to match.